No test today checks what the on-screen status line shows after the microphone is turned off. A short press of the C key during recording is supposed to switch the mic off, and the overlay in snapshots should then read "MIC OFF" where the mic field sits, not "MIC ON". If that regresses, nothing catches it. The test suite needs coverage that starts a recording, taps C briefly, snapshots the overlay and checks that the mic field shows the off state in the rendered image. That way the feedback users rely on stays correct.

The existing test, TheOverlayInASnapshotShowsItsFieldsWhereTheyBelong, does everything in one body. It starts a recording with no background g-sensor samples and 13.0 V. It sets the axes to 12, -34, 64, waits twelve LED passes so the status line is drawn, and takes three snapshots, each a pass apart. It then takes a TV snapshot, stops the board, and builds the expected text for every UI item from a UiValues filled with the config defaults. Sound comes from cfg.sound. Date and time get a range of candidates because the board's clock runs fast.

A mic-off test needs nearly all of that. The difference is that a key has to be pressed after recording starts and before the snapshots, and the expected sound value has to be 0 instead of the default. Copying the body into a new test would duplicate about forty lines, and the two copies would drift apart. So I want to split it into two pieces. The first is a helper that records and takes the three overlay snapshots, with a callback that runs on the board right after the axis command and before the LED-pass wait. The second is a function that returns the candidate texts, with a sound argument where a negative value means the config default. The callback is a std::function, which needs the functional header. The TV snapshot stays in the original test, since only that test checks the TV frame.

Because the helper uses ASSERT macros, it has to return void, and a fatal failure inside it only returns from the helper. So each caller wraps the call in ASSERT_NO_FATAL_FAILURE, and the helper does the same around the callback, because asserts inside the lambda only leave the lambda. The original test passes an empty lambda, so its sequence of board actions stays as it was.

For the new test, the callback records the entry count, acts "key C tap 400ms", and waits for a "prompt" entry with n equal to 25, starting from that count. That prompt is probably the mic-off confirmation. I should check that 25 is the right prompt number before relying on it. Logging dvrctl on failure will make a timeout easier to diagnose. After stopping, I build the "others" mask from others_of with the mic item and overlay_candidates(0). That way the mask reflects the mic-off texts around the field, not the default sound.

The check itself runs over the three snapshots. It looks for " / MIC OFF " and " / MIC ON  " at gUiItems[UI_MIC]'s x and y using shows(). I need at least one snapshot showing OFF and none showing ON. Allowing "at least one" tolerates the overlay blinking or a snapshot landing mid-redraw. Requiring "none" for ON pins down that the state really flipped and did not just alternate. The two strings have the same width, so the padding in "ON  " matters. I should double-check that those strings match what the UI formatter produces for the mic item, probably the texts the candidate builder also yields for sound 0 and 1.

The font is created and deleted the same way in both tests, and the original's assertions move unchanged after the candidates call. If I keep both tests' font handling and candidate lists consistent, a later change to the status text breaks both tests in the same, readable way.